After removing a listing from the short list, another row ends up chosen in its place, even though the panel is blanked. Pressing remove again then deletes a listing the user never picked. Only the user should choose rows, so after a removal nothing should be selected.

Today, removing the chosen row from the short list leaves the view's selection in the state the model shifts it to. The test already checks that the right row goes, that the panel's txtFybh box is empty and that no photos remain. But a neighbouring row probably slides into the selected position and stays selected. A second press of cmdRemove would then delete it silently. I want the list view itself to own this, through a method that drops the row from m_rows and then clears the selection model. Patching the caller to deselect afterwards is the alternative, but every caller would have to remember it.

The test should pin that firstSelectedRow() returns -1 right after a removal. It should also check that a second press of cmdRemove leaves the remaining rows "C3|租售均可" and "A1|出租" untouched. Whatever handles the remove press probably still needs a look, to be sure it goes through the new path and does nothing when no row is selected.